The scene runner's only end-rule test checks that a negative "duration minus" end draws nothing. Nothing pins how many frames a positive "duration minus" end or a fixed end shows, so an off-by-one in the last frame would go unnoticed. I want one test that checks the frame count each end rule gives.

Today `NegativeEndDrawsNothing` runs `SCN\LONG.SCN` with `SceneEnd::DurationMinus` and 11.0 and expects `FramesShown()` to be 0. That is the only end-rule case. The 10 s scene runs at 10 frames a second, so I can work out exact counts for the other cases. With `DurationMinus` 3.95 the end falls at 6.05 s, so the frames at 0.0 through 6.0 give 61. With `Fixed` 2.55 the frames at 0.0 through 2.5 give 26. I pick both values between frame times on purpose. That way the test pins which frames fall inside the end and that the frame at time zero counts, without depending on how a value exactly on a frame time compares.

I fold the three cases into one table-driven test, `EndRulesSetTheLastFrame`, and keep the negative case in it rather than writing three near-identical tests. `FramesShown()` probably keeps counting across runs within one fixture, so each case checks the difference from the previous total and then updates that total. I stream the end value into each expectation so a failure names the case.